The part-list collection tests each hand-roll the same capture plumbing: an in-memory report stream opened, flushed, closed and freed in every fixture, and a temporary map file written by hand with mkstemp, write and close. Other test fixtures repeat the same boilerplate. I want that plumbing shared. The walk over sheets also has behaviour nobody pins down. Trace mode must still consult the library at every placement. Answers gathered in one run must not leak into a later design. Sheets that share a cell name must share their visit count. Tests should cover each of these.

Today the Collect fixture opens an open_memstream in SetUp and hands it to partlist::setreport. TearDown closes it and frees the buffer, and report() flushes and copies the buffer out. map() builds a file from a mkstemp template, writes the text, closes the descriptor and remembers the name so TearDown can remove it. The Report fixture and the log fixtures elsewhere carry near-copies of this. The section-search fixture even re-reads a tmpfile from the start to get only the new output. Every copy is a chance to leak a buffer or forget a flush.

I'll move this into a shared testsupport header. Capture owns the stream and cleans it up itself. It offers file() for the code under test, text() for everything written so far, size() for the current length, and fresh() for what came after the last call. tempfile(template, text) writes a file and returns its name, or an empty string on failure, so the caller can assert on it. The fixture then drops its buffer and length members and its close and free calls. It keeps mapfile_ for removal, because the helper only creates the file. I keep the ASSERT_NE on file() in SetUp so a failed open still stops the test early.

With the fixture slimmer, I can add the walk tests. The walks probably keep per-run answers for the symbols of a sheet. Under -xxtrace they must still ask the library at each placement, as often as they would without those answers, so the trace reads the same. The first new test places amp twice under top and sets xxoptions().trace. It then counts xxsymtbl calls: top 2 plus amp 2 times 2 while counting, and top 3 plus amp 3 plus amp 1 while listing, so 13 in all. It also checks that the listed lines still match the untraced result, with R at quantity 4 from two placements of two resistors.

The second test guards the lifetime of those answers. It walks a design and calls freecollect, xxfreeall and xxinit. Then it builds a different top.sch holding only two capacitors and walks again. The new records may land at the addresses the old ones had, so any answer keyed on a pointer and kept past freecollect would bring back the amp block. I take out_.size() before the second walk and compare everything after it to the exact report text: the heading, then one C line with "1u;" and quantity 2. The whole text is checked, so stray lines from the earlier run fail the test.

The third test records a quirk rather than a wish. amp.sch and amp.old both resolve to the cell "amp". subcount takes every sheet entry of that name in list order, so the first placement already sees two visits and neither sheet lists its parts. Only top's block lines remain, amp.old and amp.sch with quantity 1 each. Pinning this keeps any rework of the visit bookkeeping from changing the output without anyone noticing.

Elsewhere, the Report, log and section-search fixtures switch to the same helper. The logging test's substr(len_ - 15) becomes substr(log_.size() - 15). Those files gain Report tests for printf-style quantities, wrapped lines and custom columns, and a search model, which ride along with the shared header.